Durations are not rescanned when the current playlist tab is replaced by another list with the same number of entries. This happens when the selected tab is deleted and its neighbour takes its place. The new tab then shows missing or wrong durations and totals. Any change to the list's contents that keeps the entry count should also trigger a rescan.

Today DrawUI decides whether to call RefreshDurationsForCurrentPlaylist by comparing two values against lastSeenTrackCount and lastSeenPlaylist: the item count of app.CurrentPlaylist() and the currentPlaylist index. Deleting the selected tab leaves currentPlaylist at the same index with a different list behind it. If both lists have one entry, nothing differs and the scan is skipped. Adding entries from elsewhere while the count stays equal slips through the same way. The count and index are only proxies for identity. What I really need is to know that this list, or its entries, changed.

The Playlist class gets a revision that moves on with every edit and is never shared between lists or set to 0. I store the last-seen revision on App, starting at 0 so the first frame always scans, and compare it alongside the other two values. I keep the count and index checks because the HVSC loader forces a scan by setting the count to -1. Code that preloads durations, such as the tab-filling helper, must now also record the revision, or it triggers a needless scan. A test should delete a selected one-entry tab next to another one-entry tab. It should then check that the neighbour's file is measured and that its total shows.